The change-preview interface (the `ChangePreview` base, the replace preview collector and the diff preview) names its operations in PascalCase: Contents, SplitContents, Backup, Rename, Document, Exists and Text. The rest of these classes use lowerCamelCase for methods, such as entries, entryOf, changeOf, relative and addLineChanges, so the preview hooks look out of place and are easy to get wrong at call sites. Bring the preview operations in line with the project's method naming across the interface, both implementations, the tests and the screenshot rendering code, without changing behaviour.

Both `ReplacePreviewCollector` and `DiffPreview` implement the same overridden hooks. These are `Contents`, `SplitContents`, `Backup`, `Rename`, `Document` and `Exists`, and `DiffPreview` also has `Text`. Every other member these classes show, such as `entryOf`, `changeOf`, `addLineChanges`, `addFilesBelow`, `entries` and `m_names.rename`, is lowerCamelCase. So the fix is a pure rename to `contents`, `splitContents`, `backup`, `rename`, `document`, `exists` and `text`, with bodies left as they are.

One real snag appears in `SplitContents` in both classes. It declares a local `std::string contents` and then calls `Contents(path, previous, contents, replacements)`. Once the method is called `contents`, that local would shadow the member function inside the body, and the call would try to invoke a `std::string`. I rename the local to `next`, since it holds the new file text read from `newContentsPath`. The alternative is to qualify the call as `this->contents`, but that leaves a confusing name clash in place. In the `contents` method itself, the parameter is also named `contents`. That still compiles and the body doesn't recurse, so I leave it alone. The collector's early return for a file larger than `kMaxComparedBytes` stays untouched.

Because these are `override`s, the base `ChangePreview` declarations must be renamed in the same step, or the overrides stop matching and fail to compile. That base lives elsewhere and still needs a look. The same goes for whatever drives the preview during a replace run and calls these hooks, and for any caller of `DiffPreview::Text`. The header for `DiffPreview`, the gtest cases for `ReplacePreviewCollector`, and the `RenderReplacePreview` screenshot code all call the old names and must follow.

No new test is needed. The existing ones already exercise every hook except `document`: changed-line capping, a binary file, backups pending until their entry exists, the too-large split case, and renames colliding with `std::errc::file_exists`. After the rename they should pass unchanged apart from the spelling. A clean build is the main proof that no override was missed.